The benchmarks compare the launcher against a bare web view window. That comparison is only fair if the bare window uses the same engine setup: the same data and cache directories, cache model, script settings and CPU-only painting. Today that setup exists only inside the launcher's window, so the two can drift apart. Tests and benchmarks also need two more things from a page: hiding and showing its window, and saving what the view shows to a PNG file. Separately, the glass surfaces look wrong because CPU painting draws no backdrop filter. They should look solid from the first frame.

Right now `make_web_context` builds the WebKit context inline. It starts from the default context. If `app_local_data_dir` yields a directory, it creates a website data manager rooted at "webview" and "webview-cache" under it and builds a fresh context from that. It then sets the document-viewer cache model. `configure_view` likewise sets the settings inline: JavaScript on, no windows opened by script, no developer extras, and the hardware acceleration policy set to never. Nothing outside this class can reuse either piece. A benchmark's bare window would have to copy the code, and copies drift.

So I am moving both into a small shared unit, `new_web_context` and `configure_settings`, declared in a new header, and having the window call them. The window keeps what is its own: the automation hook, the security manager, the app URI scheme, the user content manager and the navigation policy. `new_web_context` takes an optional data directory so the fallback to the default context stays in one place. The call site turns the result of `app_local_data_dir` into a `std::optional<std::filesystem::path>`. Probably that function returns a different optional type, so it needs an explicit conversion. I should check its return type. The cache model and its comment move with the context code, so the "no browsing caches" behaviour stays tied to the context rather than the window.

`Page` is getting two new pure virtuals, `set_visible` and `snapshot`, so this window must implement both. For `set_visible`, I map or unmap `window_` with `gtk_widget_show` or `gtk_widget_hide`. I guard against a null `window_`, as `close` already does. For `snapshot`, I use `webkit_web_view_get_snapshot` on the visible region without options or a cancellable. The path and the completion go into a heap-allocated request, and the callback takes it back into a `unique_ptr`, so it is freed however the call ends. The callback has to call `done` exactly once. It passes true only if the finish call returned a surface and `cairo_surface_write_to_png` succeeded. It destroys the surface whenever one was returned. Errors from the finish call are dropped. The bool is all the interface promises.

The glass problem comes from the CPU painting itself. With acceleration set to never, the page is painted without compositing, and backdrop filters are simply not drawn. The translucent panels then show whatever sits behind them without the blur. The GPU path would fix this, but it costs the web process a large share of its memory, and the existing comment gives that as the reason for the choice. Instead, I tell the page it is being painted in software. I append a line to the document-start user script that adds a `dnv-software-paint` class to the root element, so the stylesheet can give the glass a solid fill. Doing it at document start means the class is there before the first render, with no flash of the unblurred look. The page's stylesheet has to style that class. I still need to check it does, and that the benchmark window injects the same class if it should match.

For edge cases: a snapshot taken while the window is hidden may give an empty or missing surface. That case reports false rather than crashing. Calling `set_visible` after `close` must do nothing.

Tests should pin down that `snapshot` writes a readable PNG and reports true for a shown page, and reports false for a path it cannot write. They should check that hiding and showing toggles mapping. They should check that the root element carries the class as soon as scripts run. Finally, they should check that a context built with and without a data directory gets the expected storage and the document-viewer cache model.